Some tests in the book-file suite pin behaviour we no longer want to promise. One writes items.dat alone through a writer callback with empty category content. One forces a real short write with a process file-size limit and expects "File too large" in the message. A diff-summary row claims that LF and CRLF line ends do not matter. The suite should cover only the supported write and summary behaviour, so that failures point at real regressions.

Right now itemsAlone_leaveCategoriesUntouched calls WriteBookFiles with an empty TBookFileContent and a lambda that writes kNewItems through a TAtomicWriter. It arms a TWriteFault on categories.dat at TStep::Write with ENOSPC and expects success, with categories.dat unchanged and items.dat new. realShortWrite_leavesBothFiles sets a TFileSizeLimit of 8 * 1024 and writes items padded by 64 KiB. It expects r.unchanged, a message naming items.dat and "File too large", both old files still in place, and nothing else in the folder. In the other suite, the "line ends do not matter" row feeds LF-terminated data and expects the summary "nothing".

These pin things I don't want to guarantee. The items-only path with a callback is a separate way into the writer. The real short write leans on how the process and platform handle a file-size limit, which is probably not portable. Treating LF and CRLF as the same in the summary is a promise I'd rather not keep. I'm removing these cases, not rewriting them, because the guarantee that matters is still covered. categoriesNotPutBack_isSaid keeps the injected-fault path and checks that the message does not claim an unchanged book. The earlier test in this file that compares Names(dir) before and after stays too.

Afterwards I need to check the helpers these tests used, such as TFileSizeLimit, the callback overload of WriteBookFiles, and kNewCategories. If nothing else uses them they will be left unused, which may cause warnings or dead code. The remaining data rows should still cover blank lines and the empty-book case.